Writing a slot can go to the wrong file. The window keeps showing a slot's values after the save box is pointed at another file that cannot be read, and a commit or name write then puts those values into that file. The same happens when the game has put a new save in the old one's place since the read, which brings one save's officer into another. A byte edit inside the shown slot also reloads the whole slot, which throws away the player's unsaved changes on screen. Writes should go only into the file the slot was read from, and a byte edit should move only what shows that byte.

Today, once a slot is chosen, `unreadSlotProblem` only asks whether `m_readSlot` equals `m_slot`. Once a slot has been read, any later commit or `writeName` passes that check, whatever the save box names now. `checkAndReadSave` fills `m_saveBuffer`, and `takeSlot` sets `m_readSlot`, but neither records which file the values came from. So there are two ways to write stale values. The player can type another path that fails to read while the window still shows the old slot. Or the game can replace the save file under the same path.

I'll record the source of each read as the save box's text plus the file's identity (volume and file index, or device and inode). I keep one record for the buffer, `m_bufferSource`, set in `checkAndReadSave`. I keep another for the slot, `m_slotSource`, copied from the buffer record when `takeSlot` takes real values. `unreadSlotProblem` then needs the save as opened for the write, so it takes the `OpenFile`.

The order of checks matters. With no chosen slot there is no problem. An empty path still gives `emptySavePath`. A slot never read gives the existing `unreadSlot` text. A save that did not open is left to the write's own message, so the player gets one clear reason. After that, a different path gives `slotOfOtherSave`. A different identity gives `saveReplacedSinceRead`, but only when both identities are known. An unknown identity should not block a write the system simply can't describe.

Comparing identities alone is not enough across writes. When the all-or-nothing write replaces the file through a copy, the save gets a new identity, so the next commit would refuse the player's own file as "replaced". `writeAllOrNothing` therefore reports the identity it wrote. On the in-place path that is the identity of the file as opened. `CommitSlot` passes it out so the session can refresh `m_slotSource`. The replace path probably needs the same treatment, and it also takes a content stamp (size, write time, change time) so a game write between the read and the replace can be caught. `writeName` and the other writers still need a look to be sure each one refreshes the source the same way.

For `editByte`, reloading the slot is what wipes the on-screen edits. Instead, `showEditedByte` maps the offset in the file the shown slot came from to the one value or name character it feeds. It returns a `SlotShow` listing just that selector and leaves everything else as the player set it. A slot that was never read, because the file was too short, is read once an edit makes the file long enough. The `chooseSlot` comment should also say that picking the shown slot again reads afresh. That is now the explicit way to reload.

Tests should pin down several cases. A commit after switching to an unreadable path is refused with the other-save message. A file swapped in at the same path is refused with the replaced message. Two commits in a row both succeed, on both the in-place and the replace paths. A byte edit on a value changes only that selector, while other unsaved selectors keep their values. An edit that lengthens a short file brings in the slot's values.